On high-DPI screens (device pixel ratio above 1), the span runs a timeline row computes are in logical columns. Their edges therefore don't line up with where the items' corners are actually drawn on the device. Runs should be computed in device columns so the painted spans meet exactly, with no gaps or overlaps.

Today `spanRuns` works only in logical columns. `startOf` floors each span's low edge through `pixel.floorAt`. `spanOf` widens the span to an item's columns with `mEvent::itemColumnsOfWhole`. The binary searches and the run walk all compare those logical columns against c0 and c1. On a device with several pixels per column, each item's corners are rounded separately on the device, so the logical runs can disagree by a pixel with what is drawn. I'll let the caller optionally pass a scale and offset. An item's own columns then map to device columns: round(first * by + offset) for the start, and round(width * by) for the count. Everything else runs unchanged in device space.

The searches order entries by `startOf`. On a device that becomes onDevice(floor + 1) - 1. Non-finite floors pass through untouched so the search doesn't break. `spanOf` must still receive the raw floor, so I'll split that out as `floorOf`. Each emitted Run still reports its item's own first and width, so I recompute the logical columns for the owner before pushing the run. Rounding the width on its own, rather than rounding the end, matches how the item's corners are drawn. The header comment needs to say this.

With no device pointer, the behaviour must stay exactly the same. A test should pin that down, and should also check that at a fractional ratio the runs tile the device columns contiguously. The view's paint path also has to hand the transform and `devicePixelRatioF` on to the painter.